The drawn tab control still falls short in several ways. The wallpaper can only come from its own Bitmap, not from an image shown by another control. It cannot be set to fill the page area. With bevels included, it fills the whole tab item and covers the edge next to the page. Switching LookLikeButtons at run time does not lay the tabs out again. There is no way to set each tab's gradient. Turned captions ignore their horizontal and vertical alignment. With font inheritance on, the tab styles do not follow font changes. All of this should work as intended.

Today drawTab takes the wallpaper straight from Wallpaper.Bitmap and treats it as present only when that image is non-null and has a width. With FillCaptions and IncludeBevels it draws into the full item rectangle. LookLikeButtons is a plain public bool read while painting, so changing it leaves the tab geometry as it was. Turned captions are handled by rotating the painter about the centre of the caption rectangle, using angles of 0, 180, 90 and -90, and swapping width and height for the sideways cases. Then drawStyledText runs with the usual flags. That gives a centred-ish result and ignores where CaptionHAlign and CaptionVAlign should place the start of the text.

For the wallpaper source I will add an Image label held in a QPointer, so it turns null by itself when that label is destroyed. A picture() accessor returns Bitmap when it is set, and the label's pixmap otherwise. Every drawBitmap call in drawTab then uses one local copy instead of reading the field each time. Bitmap keeps priority, so existing users see no change. The fill for included bevels goes through a small free function that trims one pixel on the page side outside button look, plus the left pixel for an unselected bottom tab. It returns the item unchanged in button look. Keeping it a free function lets tests check the rectangles as plain numbers.

Filling the page area needs a new FillClient flag and a paint override on TglPageControl. It paints after the QTabWidget paint. It returns early when the flag is off, the picture is null or there are no tabs. It takes the tab depth from the current tab's rectangle, height for top and bottom tabs and width for the sides. When currentIndex is -1 it falls back to tab 0 and treats it as unselected. wallpaperClientRect removes the tab row on the tab side: the depth plus 5, or in button look 3 for left tabs and 4 otherwise. A selected tab changes that row by one, less for left and top and more for right and bottom. The rect also loses one pixel on each of the other sides.

LookLikeButtons becomes a getter with a setter that returns early when nothing changes, then calls updateGeometry and update. Every internal use reads lookLikeButtons_ instead. Callers that assigned the field will need to move to the setter; that still needs a look across the project. HotTrack is simply mouse tracking. OnGetGradientColors runs just before the gradient's Active() is read, so a handler can switch the gradient on per tab. For ftoInheriteTabFonts I override changeEvent and copy font() into both the normal and selected styles on FontChange.

For turned captions, the plain left-to-right path keeps drawStyledText with its flags. The other directions set a rotated font from the escapement, measure a single line and translate to an origin worked out from direction and alignment. They then rotate by minus a tenth of the escapement, because Qt rotates clockwise and escapement counts counter-clockwise. Finally drawStyledTextAt draws at that origin with the palette's Dark and Light. The origin arithmetic lives in rotatedCaptionOrigin and treats right and bottom as exclusive, with small fixed insets (4, 3 and 1) on the sideways directions. Its mapping from direction to escapement is a small table of its own.

Tests should check rotatedCaptionOrigin against a fixed rectangle and text size for every direction and alignment pair. They should also check that escapementOf gives 900 for fldDownUp. Pixel checks on the wallpaper item and client rectangles would catch off-by-one slips.